The rollback tests each define their own helper that builds a one-byte GameInput with a generation and frame. The copies in the input queue tests and the sync tests are identical. I want a single shared helper in the common counter-game test header, so the copies cannot drift apart.

Today the sync tests have a file-local Byte(bits, generation, frame) with defaults of zero. The input queue tests have an Input(generation, frame, bits) with the same body in a different argument order. Both call Set on one byte and then assign generation and frame. The counter-game header is already shared test support, since the sync tests include it for CounterGame and StepCounters. I will put one inline Byte into rollback_test there, with the bits first and defaults of zero. That matches most call sites, which pass only bits. The header will need GameInput.h.

Input stays in the queue tests as a thin wrapper around Byte, because its argument order matches the queue's log lines and rewriting every call would be noise. The queue tests must include the counter-game header. The sync tests replace their copy with a using-declaration. Nothing about behaviour changes. The existing tests should pass as before, and that is the check here.